The contents reader calls too many readable files malformed. Limits of the reader itself (too many values, too much text, nesting too deep) get the same "malformed" label as real damage. AMF0 references that count the shared object's own data as #0 get the wrong number. A reference to something not read, or trailing bytes past the header's length, ends the read. Flex's ArrayCollection, ArrayList and ObjectProxy cannot be read at all. Byte arrays are cut to a short hex preview. I want limits reported as limits, and a budget based on the memory the values really use. I want the common Flex classes read, byte arrays kept whole, and files listed by store and path, with links not followed. Users need to tell damage from the reader's own limits.

Today the parser guards itself with counters. FValueCount fails past ValueLimit, FTextSize fails past ShownTextLimit, and every reference table fails past TableLimit. All of these throw the same TFault that damaged bytes throw, so Read marks the file Malformed. A user cannot tell a file the reader gave up on from a corrupt one. The counters also measure the wrong thing. Ten thousand small values cost little, while a few long names can cost a lot. I will give TFault a Limit flag and add Stop next to Fail. Read then sets TSolStatus::Limited for a limit and Malformed for damage. The depth check in Enter becomes a Stop. The CLI needs an exit code for Limited, ranked between success and malformed.

In place of the counters I will charge real memory against a limit passed to Read, probably with a default so ReadFile can keep calling Read(bytes). Charge stops when bytes exceed FMemoryLimit minus FMemory. I write the check that way so the sum cannot overflow. AddValue charges the growth each time it doubles a vector's capacity. Account charges the capacity of Name and Value only when they are larger than an empty string's inline buffer, since short strings cost nothing extra. Element counts come from the file and may lie, so Reserve caps them by the bytes left divided by the smallest size of one element. A dictionary entry takes at least two bytes, a vector of doubles eight, and most others one. That way a lying count cannot make me charge or reserve memory the file cannot fill. The table limits can go away because every table entry takes at least one byte of the file.

Account runs once per value, at the end of ReadValue0 and ReadValue3. AMF0's marker 0x11 switches into AMF3. If it called ReadValue3, the same strings would be charged twice, so I split each reader into a Parts function that does no accounting. The 0x11 branch calls ReadValue3Parts. Vector elements are filled in place rather than through ReadValue3, so each one needs its own Account call.

For AMF0 references, the shared object's data object is entry #0. The table should start with "shared object", so an object that refers to itself is #1. A reference past the table now reads as "unresolved" instead of failing. The two bytes are still read whatever they say, so the reading goes on. Bytes after the end the header gives become a note in file.Notes instead of a fault. The values before them were read fine.

Externalizable objects still fail unless the class is ArrayCollection, ArrayList or ObjectProxy. For those, the external data is one AMF3 value, which I read as a child named "source" or "object". A class description used later by reference must keep working. Byte arrays keep all their bytes in Value, and the contents model builds the hex and ASCII previews from them. That is why DoubleText and HexPreview move into a shared text helper, and why the model now needs one-line text for names and values.

File reading switches to the cookie-file reader. It reports links and oversize files separately, and TooLargeText words the size message. A ReadFile overload takes a location and records its store, so the model can show "store: path". Tests should pin down #0 as the shared object, the self-reference at #1 and an unresolved reference that leaves the next value read. They should also cover the three Flex classes, a class description used by reference, and a byte array kept whole. Trailing bytes should give a note rather than a fault, and a tiny memory limit should give Limited, not Malformed.